The project names private data members in two ways. Some classes use a trailing underscore, such as texts_, loadProblem_, folder_, server_ and main_, while the rest of the codebase probably prefers an m_ prefix. The mix makes the code harder to read and to search, and new code has no clear rule to follow. The language table, the update server and the command bar should all use the one convention, with no change in behaviour. Loading, lookups, messages and network answers should act exactly as they do today.

The language table holds its strings in texts_ and the reason for its last failed load in loadProblem_. Load clears loadProblem_ and fills it when the ini file cannot be read or has no [Strings] section. It then adds the note that texts show as "0". Every entry from 40000 to 40000 + kSize - 1 is read into texts_, with "||" turned into a newline. operator[], WithLoadProblem and Set read or write those same two members. The header declares both members and exposes them through the inline Texts() and LoadProblem() accessors. The trailing-underscore style is the only problem here. The logic has no fault.

I am renaming to m_texts and m_loadProblem rather than changing the other classes to the trailing style, because the m_ form is the one I want to settle on. I am doing it in the same pass across the update server (m_folder, m_programVersion, m_server, m_cutName, m_cutLines, m_pending, m_hasWeb) and the command bar (m_main), so the convention does not stay split. The header and the source file have to change together, including the inline accessors, or the build breaks. Public names such as Texts, LoadProblem, Set and WithLoadProblem stay the same, so callers do not move. I still need to look for any friend class or test that reaches a member by its old name. A project-wide search for the old suffixed names should find it.

This is a pure rename, so the existing tests should pass unchanged. They should still pin down a few things: a missing file or missing section gives the "0" texts and the load-problem sentence; an index outside 0 to kSize gives the empty string; and Set ignores indexes outside that range.